When a run has no policy, the enclosure lets every Unix-socket connect through untouched. An agent can reach a service listening on this machine just by naming its socket path. Those connects should be refused and recorded even with no policy. Sockets the run binds itself must still connect normally, and file writes stay unjudged. A socket name that leads nowhere should fail the way the kernel fails it, without any event. Programs often probe for optional services, such as a name cache or a log socket.

In `handle`, the `Op::connect` case returns `reply_continue` whenever `options_.network_endpoints` is off, before `read_destination` even runs. So with default `RunOptions`, a path-named Unix socket never reaches `local_connect`, and nothing stops or records it. The flag is about internet endpoints. I'll move that early return into the `AddressRead::internet` branch, so Unix destinations always go through `local_connect` and its `run_binds` ownership check.

That sends many more connects through `local_connect`, which makes its failure handling matter. Today, when `resolve` fails, it builds an event from the lexical path, `own` comes out false, and the agent gets EACCES plus a "refused" event. That is wrong for a socket that simply isn't there, and it gets noisy once every run goes through this path. Instead I'll return the `resolve` error straight to the caller. When the target was not reopened, I'll `fstatat` it in its folder and pass any errno through. If it exists but is not a socket, I'll answer ECONNREFUSED, as a connect to a plain file would get. Only a real socket gets an event, named by `target.path`. The `error == 0` guard on `run_binds` then becomes redundant. A reopened target skips the stat, so its type check probably happens elsewhere and still needs a look.

A test with no policy should pin four outcomes. A listening socket outside the run gets errno 13, the service never sees an accept, and an event for `unix:` plus its path is marked refused. A socket the agent binds itself in a temp folder connects. A file write succeeds. Connecting to a missing path gets errno 2.